The archive's text helpers carry their own copies of delimited-item and trailing-backslash string functions, and the same jobs are done elsewhere in the project by shared path-string helpers. Keeping two versions invites drift and confusion. The archive code should use the project's shared helpers, keep its behaviour, and keep its own helper module down to file-name parts and header date-time values, with tests to match.

ArchiveText declares GetDelimitedItem, whose delimiter defaults to ';' and which takes a string_view, and ExcludeTrailingBackslash. Callers rely on both: the file header's AssignSourceFile and IndexOfName take the first ';' item, CompareVersions splits on '.', and the disk-file opener and ForceDirectories strip a trailing backslash. I remove both from ArchiveText and include support/PathStrings.h where they are used. Its GetDelimitedItem probably takes a std::string and has no default delimiter, so CompareVersions builds std::string from its views and the header callers pass ';' explicitly. ExcludeTrailingBackslash calls become RemoveTrailingBackslash. I still need to check that the shared versions match the old ones on edge cases: an item index past the last delimiter should give an empty string, an empty path should stay empty, and only one backslash should be dropped.

The header comment in ArchiveText should say where the ';'-item and backslash helpers now live. In this test file the three GetDelimitedItem checks ("a;b" items 1, 2 and 3) move out of ArchiveText's tests, and the test is renamed to DatesAndNames. The delimited-item cases probably belong in the shared helper's own tests, which still need a look. The date, ChangeFileExt and Percent checks stay where they are.